The emulated user layer has no WaitForInputIdle, so a caller cannot wait until a started program has shown its window and settled into waiting for input. Tools that start programs, such as a report that wants a picture of each program's window, need this. A call on a program that never reads its messages should time out, and a null handle should fail.

WaitForInputIdle is being declared next to MsgWaitForMultipleObjects in the user header. It returns 0 once the process waits for input with nothing pending, and WAIT_TIMEOUT or WAIT_FAILED otherwise. The program report code probably calls it before taking a screenshot, waiting up to a fixed paint time. So "idle" has to mean more than an empty queue. Its window must be shown and painted, so no update region is left. Otherwise a screenshot could catch a blank window. Idle needs to be judged from the state of the process's message queue and pending paints. A sleep or a plain process wait would not tell me whether the window has painted.

The session test should pin down three cases. First, a pumping program ("window Idle 1 pump") reaches idle within 5000 ms, and afterwards its window, found by class PfTestAnswering and title Idle, has no update rect. Second, a program that shows its window but never reads messages ("wait never") gives WAIT_TIMEOUT after 200 ms. Third, a null handle gives WAIT_FAILED. The test then terminates both processes and finishes them, so no test program outlives it.